The database core offers a case-sensitive LIKE matcher with options (byte or UTF-8 character wildcards, bracket sets, an escape character) and one-shot exec and query helpers that bind a list of mixed-type arguments. Layers are meant to share these instead of keeping their own copies, but nothing tests them. A wrong match or a misbound argument would surface only in some layer's behaviour, far from its cause. I want tests that fix the matcher's semantics, including the odd edges, and confirm that the helpers bind in order and report SQLite's codes and messages unchanged.

The core's test file covers quoting, error-rule mapping, opening connections and typed statement values. It does not touch the LIKE matcher or the exec and query helpers, though other layers are starting to depend on them. Both need direct tests. A matcher bug or a binding mix-up would otherwise show up only as a puzzling result several layers higher.

For the matcher I want a table of cases: pattern, value, options and expected result. With that, each rule costs one line and a failure prints the pattern and value. SQL's built-in LIKE is no reference here because it ignores ASCII case, and case sensitivity is the point of this matcher. So the cases call the matcher directly. I set up a few option values: plain bytes, sets only, UTF-8 characters, characters with backslash as the escape, and sets with '!' as the escape.

The byte cases fix the basics. Percent spans runs, case matters, a lone percent matches the empty string, underscore needs exactly one unit, and a doubled percent is harmless. "%b%b" against "abab" checks backtracking. The difference between byte and character mode shows on a two-byte é: one underscore fails in byte mode, two succeed, and one succeeds in character mode. A three-byte euro sign goes under an underscore and also sits as a literal after a percent, so the matcher must not split a multibyte sequence when it scans.

Sets carry the most edges. A range and its negation are tested. A ']' placed first in a set is a literal member. An unclosed '[' falls back to a literal, so "[ab" matches itself. With sets turned off, "[a-c]x" is plain text and does not match "bx". For the escape, "5!%" matches a literal percent and not "55". "!_x" refuses "ax" because the underscore is escaped. A trailing escape with nothing after it counts as itself, so "a!" matches "a!". A backslash before é must escape the whole character in character mode and not just its first byte.

For exec and query I open a database in a temporary directory and build a table. I bind a mix of int, a C string, int64_t and std::string in one list, so every kind of argument goes through the same path. Reading the rows back in order through the query callback, using integer and text, shows the positions lined up.

Errors must pass through as they are. A missing table gives SQLITE_ERROR with SQLite's exact "no such table: nosuch" message. A duplicate primary key reports SQLITE_CONSTRAINT_PRIMARYKEY, which depends on extended result codes being active on the connection. The duplicate is bound as the string_view "1", which integer affinity turns into 1, so it also checks that a text argument binds as text and still collides. If the extended code comes back only as SQLITE_CONSTRAINT, that points at the Database's open and is worth a look there, not a change to the test.